Two problems with handing links over to an Ostrel copy that is already running. First, a launch that connects to the running copy and then stalls takes up one of the few connections it serves at once. Once that limit is reached, the next real launch is refused and its link is lost. Second, Ostrel uses XDG_RUNTIME_DIR even when it points to a folder others may write to, such as /tmp. There, another user could hold the lock, or listen in Ostrel's place and receive its links. Real hand-overs should always get through, and only a private runtime folder should be used.

Today `acceptConnections` puts two checks in one condition: the peer credentials from SO_PEERCRED, and whether `m_connections` already holds `kMaxConnections` (8). If either fails, it logs "refused a link hand-over connection" and closes the new fd. So once eight connections sit open without sending anything, every later launch is turned away, even a genuine one. `runtimeFolder` only checks that XDG_RUNTIME_DIR is set and starts with '/', so a world-writable folder is accepted as readily as a private one.

For the first problem I keep the cap but stop punishing the newcomer. The peer check stays its own refusal. When the table is full, I log "dropped a link hand-over that never finished" and close the oldest connection with `closeConnection(m_connections.front().fd)` before adding the new one. Raising the limit would only move the point where it breaks. A per-connection timeout would need timer plumbing and would still refuse launches during the wait. Evicting the oldest is simple, and it fits the fact that a real launch writes its link right after connecting, so the oldest entry is the one most likely stuck.

For the second problem, `runtimeFolder` will `lstat` the value and accept it only if it is a directory, owned by `getuid()`, and has no group or other permission bits. `lstat` rather than `stat` means a symlink is not followed into someone else's folder. When the check fails, `claim` returns nothing, as it already does for an unset variable. The diagnostic there should then read "XDG_RUNTIME_DIR is not set or not private" so the log says why. `sendToRunningCopy` probably goes through the same `runtimeFolder`, so it should fail too. Nothing should be created in the rejected folder, neither the lock nor the socket.

The first test claims the scheme and collects URLs from `on_url`. It then opens eight non-blocking connections to the socket under `.runtime` in the temporary home and leaves them idle, one for each slot the running copy serves. After that it sends "ostrel2things://after" and runs the loop until something arrives. It expects exactly that one URL and a log line containing "never finished", then closes the stalled fds.

The second test builds a folder with all permissions plus the sticky bit, as /tmp has, and points XDG_RUNTIME_DIR at it. It expects no listener, no `otherCopyRuns`, and `sendToRunningCopy` returning false. It also expects the folder to stay empty and exactly two log lines, the same count the existing unset-folder test checks. The test restores the environment before its remaining assertions so a failure does not leak into other tests.